The hostile-SKU test table builds each HostileSku case with positional aggregate initialisation, so a reader has to remember the field order to tell which string is the case name and which is the SKU. Some entries also pack two cases onto one line. The other parameterised suites in the test tree are moving to named fields, and this table should match them: every entry should say which field each value fills. The set of cases, their values and the generated test names must stay exactly as they are.

Today each case in the Hostile instantiation of HostileSkuQuery is written as HostileSku{"Name", "value"}. That works only because name comes before sku in the struct. With hostile strings like a header-injection payload or raw invalid UTF-8 bytes, it is easy to misread which argument is the label. Fragment and Spaces share a line, and so do PercentEscapes and Empty. The test-name generator reads info.param.name, so the label has to land in that field.

I am switching every entry to designated initialisers, .name and .sku, which is the same style the other parameterised suites in the tree are getting. Designated initialisers must follow declaration order, so writing .name before .sku matches the order the positional form already relied on. If the fields were ever reordered, this would fail to compile instead of quietly swapping label and payload. I am putting one case per line, and wrapping the long ones, HeaderInjection and NonAscii, onto a second line for .sku. NonAscii keeps its split string literal. The split probably exists so that an escaped byte is not read together with the letters that follow it, and splitting it the same way keeps the bytes identical. Empty stays as an empty sku.

Nothing in behaviour should change. The eleven cases, their byte contents and their generated test names all stay the same. The existing test body, ReachesOnlyTheResourceServerOnceWellFormed, is the check: it should run the same set of named cases as before. No new test is needed beyond confirming that the names and the count are unchanged.